The bearing report code refers to text records and output switches by raw numbers. Some files keep their own local constants for them, while others, such as the sliding lines, pass bare numbers. The declarations' comments also cite the numbers (1005, 1193, 1638, 1191, 1117, 1126, 1168, 8, 7), so a reader has to look each one up, and the comments can drift from the code. I want every report text and switch to have one readable name, defined in one place and used by every report file. The comments should use those names, with report output unchanged.

Today the declarations in this header describe their behaviour in terms of text record numbers. The bearing input report titles methods 4 to 6 with "text 1005 + this word". A negative base sliding sign hands the sliding lines to "text 1193". The base load sits under "subsection 1638", and the picture pages under "subsection 1191". Sliding and overturning are "section 1117" and "section 1126". The sketch frame carries "title 1168" and "text 8" or "text 7" for the scale label. The implementation files mirror this unevenly. The sliding report has local constants such as kHeadingSliding = 1117 and kCaptionWithoutVariable = 1608, but it still calls writeRecordLine(1220) and safetyLine(1118, …) with bare numbers. The picture file keeps kTitleRecord = 1168, kScaleRecord = 8 and kNoScaleRecord = 7. The results driver keeps kSectionBearing = 1093 and the chapter and summary numbers, and it tests output switches as on(17), on(18), on(26), out(60).

The root problem is that the same numbers are defined several times, or not at all, and the comments repeat them a further time. Nothing ties the comment's "1168" to the constant in the picture file. A reader of the header learns nothing from "text 1193" without opening the text database.

I plan to gather these into one shared report texts header that each report file includes. I will delete the per-file constexprs and replace the bare literals with names such as kTextSlidingResistanceNegative, kTextFailureBodyTitle, kTextScalePrefix, kTextDrawingCaption, kTextBearingSection, and switch names such as kSwitchStability and kSwitchFailureBodyFigure. I prefer this to the pattern the code already suggests, tidying each file's anonymous-namespace constants. That pattern is what produced duplicates like 1117 living in one file while the header comment also spells it out. Constants that are not text or switch identifiers stay local, for example kSecondBodyColour and kBearingIterationsQuiet. Message 7112 in the base-load comment is a message number rather than a report text, so I will leave it as it is.

The header comments then name the constants instead of the numbers. One needs care: the method-4-to-6 title is an offset, not a single record, so the comment must keep the arithmetic and read "kTextPartialConceptBase plus" the switch word. While editing I will also reword the switch5 description so it states the state rather than the action: it holds 1 while the bearing check runs and holds the user's word again afterwards. This matches the driver, which restores CalcOptions.switch5 from its saved value after the picture pages. I will also tighten the base-load wording: the resultant's point comes from characteristic values, its design components are given, and methods 7 and 9 also get the characteristic components. None of the rewording changes behaviour.

Several other files change along with this. These are the sliding and overturning report, the failure-body picture, and the results driver, plus the new texts header. The eccentricity class texts used offset ranges (1134..1139, plus 3 for the earth side), and the ninth-method permanent classes used 1261..1263. I have to check that whatever base names replace them keep the same offsets. Every other call site that still passes a literal record number probably needs a look as well.

A test should pin down that the report output is byte-identical before and after, for each bearing method. It should cover the negative sliding resistance branch, the inclined base, the no-horizontal-load case, and both scale-label branches, where printLayout is 1 with a scale set and otherwise. A compile-time check that each new constant equals the number it replaces would catch a mistyped value cheaply.